The navigation history mixes up projects when more than one project is open. If the caret moves from one project's code window into another project's, the item that was current gets filed into the history of the project now under the caret, not the project it belongs to. Back and forward then show entries from the wrong project. Each project's history should hold only its own members, whichever code window the caret moves to, so that history navigation stays reliable across projects.

In tmrHistory_Timer the caret's project and component come from the active code pane. The code takes its CodeModule's Parent and then that component's Collection's Parent. Once the new member is detected, the previous current item, oG.CurrentHistItem(), goes into `history`, which is the HistItems of projectName, the project the caret is now in. When the caret has crossed into another project's window, the old item lands in the wrong project's back list. TypingKey and BookClosedCodeWindow have the same kind of mismatch. They take the project from ActiveVBProject, which need not be the project of the caret.

The fix is to book the outgoing item by its own path, not by the new location. BookHistItem (declared in main/PendingHistItem.h, which is newly included) takes the item with its line and column and files it under its own project. I replace the inline InsertHistBackItem with a call to it. This path passes 1, 1 as before. BookHistItem also handles the empty current item, which the old code guarded against itself. The caret's component and project are now looked up through globals::CMemberPath::CaretComponent and CaretProject, the same helpers the other callers switch to. That way the whole class agrees on what "the caret's project" means. `history` is still looked up by projectName, because RemoveHistNextItem applies to the new current item, which does belong to the caret's project.

Tests should cover two cases. First, move the caret from project A's window to project B's and check that A's back list gains the old item while B's does not. Second, within a single project, check that booking behaves as before. When the current item is empty, nothing should be booked.